When a BACnet device stops answering and the stack backs off from it, a poll that falls due during that back-off is not sent when the back-off ends. It goes out only cycles later, which leaves that device's readings stale for longer. The held poll should wait and go out with the first request the stack lets through to that device.

The only code I have in front of me is tests. The Waiting fixture already covers requests that wait for a free invoke id, and subscribeCOV renewals that go ahead of polls when ids are short. In the case I care about, the stack refuses requests to one device for a while after it goes silent. Today the poll for that device probably misses its slot and gets rescheduled as if it had run, so it is not sent when the back-off lifts. The fix should belong wherever the loop decides to send. A poll the stack holds back should stay queued as waiting, the same way an id-starved request is kept, and it should not be dropped until its next period. That way one waiting path serves both cases.

The test needs one device and a loop whose clock returns a fixed value. After the first pollCycle it checks for one readPropertyMultiple. It then advances the stack 13000 ms with no answer, which starts the 5 s back-off, and clears the retries. Next it runs cycles 2 through 11, with the poll due again in the 11th, and expects no readPropertyMultiple. After advancing 5000 ms, one more cycle must send exactly one.